Several test files build their sample events by hand. This scene test fills every field of EDate in order, using a positional initialiser of thirteen values. That breaks or silently shifts meaning whenever EDate's fields change, and it is hard to read. The tests should share one readable way to make sample events that spells out only the details each test cares about.

The scene test's event(title, date, countdown) builds an EDate with brace initialisation: the ISO date, theme 1003, the FEEDEB/FF5A5F/FF5A5F/FFFFFF palette, the title, a FlatBar bar in FF5A5F, a bare false, std::nullopt, the countdown flag, and an id padded from the title's length. Nothing at the call site says which field each value fills. The unnamed false and nullopt are especially fragile. Two of the other test files repeat the same pattern, and most also keep their own copy of seed.

I'm moving them all onto the shared builder in support/testevents.h and keeping event's signature, so no callers change. I use numbered(title.size()) for the id, then set the title, the date, the counting flag, the theme and the six colour and bar values in the builder's bg, font, line, circle, barType, barColor order. The fields I don't set come from the builder's defaults, so they need to match the old false and nullopt. The id format probably still matches the old padded one, but I should check it, because tests may key off ids. The scene tests should keep passing with the same events as before.